Joining a net's copper into connected groups costs too much on boards with many small nets. Every net pays for the general spatial lattice even when it has only a handful of points, and every lookup of a net's pin pads works them out again from the parts and footprints. Small nets should be joined more cheaply. The result must stay exactly the same: the same items in the same groups, whichever way a net is handled. Connectivity drives the unrouted report, so any disagreement between the two ways would show up as wrong open connections.

Today `NetPinPads` keeps a reference to the board and, for each net pin, the placed part pin. Each call to `of_net` walks that table and calls `pad_of` again for every pin. `join_copper` probably sends every net through the lattice, however little copper it has. For a net of a few runs and vias, building the lattice and doing the pad lookup likely cost more than simply comparing every pair of items.

I plan two changes. First, `NetPinPads` works out each net pin's pad once, when it is built, and stores the pads net after net. `of_net` then only copies that net's stretch. This also drops the stored board reference. It does mean the pads must be built only after the parts stop moving, and I need to check where it is constructed. Second, copper with at most a small number of points is joined pair by pair, and larger copper still uses the lattice. I would rather keep the lattice as it is than tune it for tiny inputs, because a direct pairwise check is easy to reason about.

The risk is that the two paths disagree at the edges. Points lying exactly a reach apart, points near pins, points straddling lattice cell edges, copper on different layers, and vias joining layers all have to come out the same. So the test places points on a grid of half reaches around the four pin centres, using `place`. It mixes the top and bottom copper layers and adds up to two vias. That keeps the small cases at no more than 32 run points plus the vias.

The test runs each random case twice. The first run uses the case as it is, which stays under the bound. The second adds a far-off top-layer run of 70 points, which forces the lattice. The extra run becomes item `run_count`, so the vias after it shift up by one, and group labels that point past it shift too. The test maps both back and expects identical groups for every original item over 300 rounds from a fixed seed. It names the round and the item on failure so a mismatch can be reproduced.